Pointing `read_file`, `read_text_file` or `read_text_file_lines` at a folder instead of a file gives no clean, useful error today. Each of these commands should reject with the system's reason, "Is a directory", so callers who pick a folder see what went wrong.

Today `read_whole` opens an `std::ifstream` and drains it with `istreambuf_iterator`. A stream opens a folder without complaint. The failure only comes on the first read, probably as a throw, and at best yields a vague "reading … failed" with no reason. `LineReader::open` has the same gap for the lines command. I could special-case folders inside `read_whole`. Routing it through `OpenFile::open` with `.read = true` and reading in 1 MiB chunks instead means whole-file reads share the descriptor code of open files, and errors carry errno text, such as "reading the file failed: Is a directory". `read_whole` then returns bytes, so `read_file` passes them straight through and the text command builds its string from them. The stream includes can go. For `LineReader`, I check `fs::is_directory` before opening and report EISDIR as "cannot open".

The tests should pin the exact messages: the missing file now ends in ": No such file or directory", and a folder case is needed for each text command.